When the window closes during a run, only the file whose name was last on screen gets cleaned up. Any other file the run left half-written stays on disk. On exit, every unfinished file the run made should be removed, and the comments should say so accurately.

Today, on WM_DESTROY, MainWndProc copies the IDC_FILENAME text into gExitDeleteName. It then calls crt::StopFileWork and PostQuitMessage. The old comment says the exit handler deletes the name saved here, which means only that one file is cleaned up. Any other partial output is left behind. The cleanup is moving to the exit handler, which will remove every unfinished file the run made through its folder, so the saved name no longer drives deletion. It is probably still worth keeping, because tests of the window's end read it. Keeping the capture means the empty-string fallback when GetDlgItemTextA returns 0 stays unchanged.

Stopping the worker at destroy still matters. Otherwise it could finish this file and start the next one while the exit handler is closing and removing files. That would be a race, not a single left-behind name, and I am rewording the WATCHOUT to describe it that way. A test should check that after destroy mid-run, no partial file remains in the run's folder. It should also check that gExitDeleteName still holds the last shown name.